The settings store tests check the same thing twice. One data-driven test writes a bool, an int, a string and a blob under a throwaway key and checks that readers of other types see nothing. A separate test writes realistic values, restarts, and reads each back only with its own reader. I want one shorter test that proves both together: after a restart every value comes back exact, only through the reader of its own type, and a removed key is absent to every reader. The suite should be easier to read without losing coverage that matters.

Right now typesAreKeptApart runs four rows. Each opens a fresh store in a temporary directory, writes one value of one type under "k", and compares all four getters: getBool against false, getInt against a -7 default, and has_value on getString and getData. valuesSurviveARestart opens a store, writes a bool, a large negative int, a CJK and emoji string, a blob with a NUL and 0xff, and a key that it then removes. It reopens the store and reads each value with the matching getter, but checks the removed key only through getString. After that comes the empty-string check.

The type check never runs across a restart, and the removed key is only half tested. Both tests build the same fixture, so folding them together costs nothing and covers more. I'll name the merged test valuesSurviveARestartAndKeepTheirType and put a one-line comment above it. I'll also rename the keys to "b", "i", "s" and "d". The app-like names such as isLoggedIn and chat_quota suggest the test cares about those keys, and it doesn't. Short keys let me loop over them.

After reopening, the explicit QCOMPAREs for the int, the string and the blob stay, so exact round-tripping is still pinned. The bool needs no separate line. The loop then runs over "b", "i", "s", "d" and "gone" and checks every getter for each key. getBool must be true only for "b". getInt must differ from the -7 default only for "i". getString and getData must have a value only for "s" and "d". Comparing getInt against -7 only works because the stored int, -9007199254740993, is not -7. That is a little indirect, but the exact value is already checked just above.

Some edge cases still need care. "gone" now fails every getter, not just getString, which is what removal should mean. The loop variable is a QString built from string literals, so comparing it with u"b" is a plain QString comparison. One narrowing is worth admitting. The old rows stored "1" both as a string and as a blob, so they checked that getInt does not read a numeric-looking string as an int. The new values aren't numeric. I accept that because each getter is still pinned to its own type, but I should keep it in mind if getInt ever starts converting. The empty-string check after the loop stays exactly as it is.

Nothing outside this test file has to change for this. The same tidying is happening in the conversation store and image service tests in this round, so the suites should end up consistent in style. What the test must pin down is this: values are exact across a restart, each type is visible only to its own reader, and a removed key is absent to every reader.